Reading a large listing from the service makes the application's memory grow and stay high. Each entry line is decoded by building a full JSON document, and that leaves about a dozen short-lived allocations per entry. With 100,000 entries, the paths that are kept in the sync records end up scattered among freed temporaries, in pages the application cannot give back. Entry lines in the plain form the service writes should be decoded without those temporaries. Every line, including odd or malformed ones, must still decode or be refused exactly as it is today.

Today an entry line goes through QJsonDocument::fromJson, which builds a QJsonObject. That object is then handed to ServiceWire::decodeEntry. The result is right, but every key, value and container node is its own allocation. Only the path survives into the sync records, and it lands in memory interleaved with all the freed pieces. ServiceEntry::revision() adds to this: it returns a fresh QString that is probably compared against the line's "rev" field on every entry.

My plan is to scan the line in place when it is a single flat object. Fields are views into the line's bytes, with integers read by std::from_chars, and the only allocation is the path's QString. Anything the scanner does not fully understand, or anything it might read differently from Qt, makes it decline. The existing slow path then decides. That covers escapes, control characters, fractions, exponents, leading zeros, numbers past 64 bits, literals, nesting and trailing bytes. Writing a complete JSON parser would be the other choice, but matching Qt's behaviour exactly on every odd input is hard. Falling back keeps the slow path as the single authority on anything unusual.

To check the revision without allocating, I'll split the digit writing out of revision(). The new helper writes into a caller-supplied stack buffer sized for three 64-bit numbers and their separators. It returns where the text ends, so the in-place reader can compare bytes directly. revision() itself becomes a thin wrapper over that helper. Folders still get just the inode, because the helper stops after the first number for them.

The edge cases need care. Duplicate keys must not be resolved by the scanner, since Qt's choice of which value wins is its own business. A mask of fields already seen will make a repeat decline to the slow path. Unknown extra fields with string or integer values should be skipped, not refused, because the slow path probably tolerates them. A field that has the wrong type, such as a numeric path, a string mode or a numeric rev, has to end in the same outcome as today. Invalid UTF-8 inside a string is the subtle case. The scanner copies bytes between quotes, so either it validates them or its conversion has to agree with Qt's refusal or replacement. I still need to check how Qt treats a lone surrogate, an overlong encoding and a bad continuation byte.

Callers should not change. ServiceWire::decodeEntryLine keeps its contract and only gains a fast path inside. It is worth looking at whether the batch decoding paths also call revision() per entry and can use the buffer form.

The test should not hard-code expected results for each odd line. For each line it should compute what fromJson plus decodeEntry yields, or nothing when parsing fails or the value is not an object. It then asserts that decodeEntryLine gives exactly that. The lines to cover are the plain form and padded whitespace with CRLF, Unicode and negative values, and extra fields. They also include a missing rev and mode, int64 max, escapes and surrogate pairs, and fractions and exponents. Then the failure cases: wrong types, a mismatched rev, overflow, a leading zero, a bare minus, duplicates, nulls and nested values, a missing field, a trailing comma, trailing garbage, truncation, a raw tab, the three invalid UTF-8 cases, the empty object, an array and an empty line. Finally it should check that the plain line really decodes, with the right path and mode, so the comparison cannot pass just because both paths refuse everything.